The view-width test fixture resets and parses server parameters by hand, duplicating logic that other test suites probably need as well. The ViewWidthTest setup should reuse a common test-support fixture for server parameters. That keeps resetting and failure reporting consistent across suites and reduces copy-paste.

Right now ViewWidthTest derives straight from ::testing::Test. Its SetUp and TearDown each call ServerParam::instance().setDefaultParam() and clear vorn::SeeState::S_synch_see_mode. setParams wraps the given pairs in "(server_param ...)", parses them with version 15.0 under ASSERT_TRUE, and uses a StreamCapture on std::cerr so a failed parse prints whatever was written to stderr. Other suites probably repeat this same reset-and-parse code, so I am moving it into a shared vorn_test::ServerParamFixture in the support directory and deriving ViewWidthTest from it.

SetUp and TearDown will call the base versions before clearing S_synch_see_mode, which belongs only to this suite. setParams will still build the "(server_param ...)" string but pass it to setServerParam. I still need to check that the fixture resets to defaults in both SetUp and TearDown, parses with 15.0, and fails the test with the captured stderr text. One catch: if setServerParam asserts inside a helper, the caller keeps running after a failure, just like the old ASSERT, which also sat inside the setParams helper. The existing view-width cases should pass unchanged, and that is what proves the behaviour is the same.